A round culvert in a channel input file takes its rise from DIAMETER. If the same structure element also carries a HEIGHT, or B_VALUE, which is the same second size under another name, the loader accepts it with no message and then ignores it. Users who put a rise on a round barrel think it counts when it does not. The loader should warn about such a card and give the file, the line, the structure element and the link. The round barrel's flow should stay the same. Box culverts still use HEIGHT and must not be warned about.

In struct_value_card, the value of a card goes into its field through the fields table. Down-invert cards also set down_invert_given. The card's bit is then set in r.element_given. The sf_size2 slot, which HEIGHT and B_VALUE both fill, is meaningful for a box barrel. A culvert_round element never reads it, so the card is absorbed without any sign. My plan is to check at that point for d.arg == sf_size2 with e.type == culvert_round and print a warning in the same "Warning: channel input file %s, line %d:" form used elsewhere. It names the element and r.f.link and says the DIAMETER is the rise.

I could reject the card outright, but existing files that carry a harmless HEIGHT would then stop loading. I also want the message to name the card as the user typed it, so I use d.word upper-cased and not a fixed "HEIGHT". That covers the alias too. The value is still stored and the bit still set, so nothing else in the load path changes. Because the check reads e.type when the size card is read, it probably only fires when STRUCTTYPE comes before the size card in the element. That ordering needs a look.

The test loads a round culvert with no size-2 card and checks that there is no warning and the flow is positive. It then appends each of "HEIGHT 2.5" and "B_VALUE 2.5" and expects the exact warning text with the card's name and line 38. The flow at 101/99 must equal the baseline to within four ULPs. Last, it changes ROUND to RECT, adds HEIGHT 1, and expects no warning, so box culverts stay quiet.